Long single-line texts in the project form, such as the keywords ("palabras clave" and "keywords" in the project summary), get silently cut to 32767 characters. This happens both when typed and when a stored project is loaded. Saving then writes the shortened text back, so content is lost. These fields should keep any text whole, whatever its length.

Every single-line field on the form pages is built by TPaginaFormulario::NewEdit, which creates a bare QLineEdit and only sets its object name. QLineEdit's default maxLength is 32767, and the limit also applies to setText. So a longer value read from the project XML is truncated as soon as it is loaded into the edit, and the next save stores the truncated version. I could switch these fields to a plain-text editor, but they are meant to be one line, and Enter must not add breaks. The simpler fix is to raise the edit's limit in NewEdit to std::numeric_limits<int>::max(), which needs <limits>. That covers every field created through NewEdit at once.

The test should pin the whole round trip, not only display. I write a project whose palabrasClave and keywords each hold a text well over the old limit (40000 'k' plus "fin", so a cut would drop the tail), encoded ISO-8859-1. It checks both edits show the full text after Open, and that SaveProject stores it unchanged under resumenDelProyecto.